While an operation such as Verify runs, the main window gives no sign that it is busy. The pointer stays the ordinary arrow. The status line still reports the previous operation, for example "Backup complete". A click on a button is dropped without a word. The same silence happens when another window, such as the automatic backup window, holds the main window back. Users then think the program has hung or ignored them.

The main window should show a wait pointer while it is busy. It should stop showing the stale result while the new operation runs. A refused click should be answered on the status line, naming the window that is in the way when there is one. When the operation ends, the pointer and the latest result should come back.

The main window already refuses input while Busy is set: the existing test shows that a click made during an operation is dropped and not replayed afterwards. Refusing the input is correct. Doing it silently is the problem. The outcome line keeps whatever ShowOutcome last put there, so during a verify it still reads "Backup complete". The pointer probably never changes, so nothing tells the user why Command1 did nothing.

I want three things. The first is a wait cursor on the main window for the length of the operation. The second is that the outcome line drops the previous result when the operation starts. The third is that the input filter that swallows the click writes a short reason to that same line. That reason starts "Not now: the operation in progress" during an operation. When the cause is a registered secondary window, it instead names that window by its title, as in "Not now: the main window takes no clicks or keys while the \"Automatic backup\" window is open". I use the status line rather than a message box, because a box would itself be a window popping up over a busy program. Once the blocking window is unloaded, EndInputRefused should put back the last real outcome, so the refusal text does not linger.

The test runs VerifyClick through view2.During, so the cursor and the line can be read while the verify is still running, and a click can be made at that point. After Flush it checks three things: the wait cursor was set, the stale "Backup complete" was gone, and the click was answered. When the verify has finished, the cursor must no longer be the wait cursor and the line must start "Verify complete". A second part sets Busy to 1, registers a titled QDialog and clicks. It then expects the exact wording naming the dialog. Finally it unloads the dialog, calls EndInputRefused, and checks that "Verify complete" is back.